The update-file loader currently drives the window's status line itself. It writes "Please wait, file is loading.." while a scrambled file is decoded, and when a load finishes it puts the shortened file path there in bold green. That ties the loader to one window's label, its colours and its font. Any other front end, such as the command line, has to pretend to have a status label just to load a file. The loader should only report what happens: messages, and the moment decoding starts. The caller should get the shortened path back and show it however it likes. The windows must look exactly as before.

Today LoaderHost has four pure virtuals: SetStatusLabel with text, 0x00BBGGRR colour and boldness; SetStatusText; ShowMessage; and ProcessPendingEvents. DecodeScrambledFile reads the file, calls SetStatusText(kWaitText), runs one event pass, and then decodes. LoadUpdateFile clears and fills the image and shows the type boxes and one summary through ShowMessage. Its last step is SetStatusLabel(ShortenPath(path, 40), kColourGreen, true). So the loader knows about a label, a colour value and a wait string. The header carries kColourRed, kColourGreen and kWaitText only for that purpose. Any host that is not a window has to stub two label methods and an event pump.

The cleaner split is to describe events rather than widgets. ShowMessage stays, because the windows show a modal box and the command line prints the text. SetStatusText and ProcessPendingEvents collapse into one notice, OnDecoding: a scrambled file has been read and is about to be decoded. I give it an empty default body so a command-line host can ignore it. The final label call goes away. LoadResult gains shownPath, filled with ShortenPath(path, 40) once the load succeeds, and the window sets its own bold green label from that. I considered keeping the four methods and letting non-window hosts no-op them. That keeps the coupling and the colour constants in the image namespace. Passing a generic status string would still make the loader choose the wording, and the wait text belongs to the window. So kColourRed, kColourGreen and kWaitText leave this header, and the window side probably needs its own copies; that needs a look.

Ordering has to survive. OnDecoding must fire before decodedText_ is replaced, so a host looking at DecodedText during the notice still sees the previous file's text. That is the point of the watched pointer in the recording host. It must also come after the read succeeds: an unreadable scrambled file still returns false without a notice. In LoadUpdateFile, the summary message still comes before returning. When the file cannot be read, the single message naming the file and reason is all that happens, and shownPath stays empty so the caller can leave its label alone, as it did before.

Other code follows from this. RecordingHost shrinks to Message and Decoding kinds, and Call drops colour and bold. The window host implements OnDecoding by setting the wait text on its status label and running one event pass. After a load it sets the label from shownPath in bold green. I should check that every caller of LoadUpdateFile does that, and that any command-line host drops its stubs.

In this test file, the plain file case expects no host calls at all and shownPath equal to ShortenPath(path, 40). Other extensions, which are decoded, expect exactly one Decoding call. The plain-text-under-another-name case keeps its no-data message and checks shownPath. The decoding-order test expects only Decoding, with decodedTextThen empty the first time and "first text" on the second file. An empty scrambled file gives Decoding then Message. The problems file gives four Messages and nothing after them. The unreadable case gives one Message and an empty shownPath with the image untouched.

At the window level, a main-window test should catch the label text during the event pass. It should equal "Please wait, file is loading..", and the label should end up green after opening a scrambled file. That proves the visible behaviour is unchanged even though the loader no longer produces it.